The money input is built from plain Qt pieces: a label, a bare line edit, and a helper label underneath. Next to the other design-kit widgets it looks out of place. It should use the kit's outlined text field, with its floating label and supporting line, while keeping the 12-digit right-entry mask and validation unchanged.

Today MoneyMaskInput builds everything itself. It holds a QLabel for the caption, a QLineEdit m_edit that the mask drives, and a QLabel m_helper. It also keeps m_hintText, and showHelperLine decides whether the helper shows the hint or m_errorText. The rest of the app is moving to kit widgets: the error view, for example, now uses MaterialButton and themed labels. So this field should sit on the kit's TextField, which already has a label and a supporting line. That makes m_label, m_helper, m_hintText and showHelperLine redundant. I keep m_formatter and m_errorText, and I keep the validator and change-callback members and the valueChanged signal as they are.

lineEdit() can no longer be an inline accessor on a member. It has to fetch the inner QLineEdit from the TextField, so it moves to the source file. Callers that style or test the field itself get field(). Constructor and validate code in the implementation still need rewiring to the field's label and supporting-text API, and that still needs a look there. Tests should check that digits still enter from the right and stop at 12, that the hint shows while the value is valid, that a validation failure replaces the hint with the error text, and that clearing the error brings the hint back.